Track filter retuning is expensive. Every call to tuningFor makes three full-precision power computations for the low and high cutoffs and the Q, and this lands in the per-block audio path. The same work should cost less CPU, in line with the faster math now used elsewhere in the engine. The endpoint values must stay exact: sweep 0 and 1 still map to 20 Hz and 20 kHz, and resonance 0 and 1 still map to 0.707 and 10.

Today TrackFilter::tuningFor clamps the position into two sweeps, lowSweep and highSweep, and computes three values with std::pow. The cutoffs are 20 times 1000 raised to each sweep, and the Q is 0.707 times (10/0.707) raised to res. The bases never change, so I can take their base-2 logarithms once. I hold these in function-local statics, log2Thousand and log2QRange, computed with fastmath::log2. Each power then becomes a multiply plus fastmath::exp2. That is cheaper than calling fastmath::pow, which probably recomputes the logarithm every time; MasterFilterTuning calls fastmath::pow, and it could use the same approach later.

The edge cases matter. At an exponent of 0, exp2 of 0 should give exactly 1. At an exponent of 1, exp2 of log2(base) should give the base, but that only holds if FastMath's exp2 and log2 round-trip exactly, so I need to check that. One more detail: the static for the Q range takes a float quotient, while the one for 1000 takes a double. I cast the results to float before limitCutoff sees them. A test should pin down that sweep 0 and 1 give exactly 20 and 20000 Hz before limiting, that res 0 and 1 give 0.707 and 10, and that mid-range values stay within a small relative error of std::pow.